The step comments in HelpGrid's unload handler and in the field lost-focus handler are numbered, but the numbers no longer add up. HelpGrid jumps from 3 to 5, and the lost-focus handler has bare markers like "3." and "9." that say nothing. Readers can't trust or follow them. The comments should describe each step in words, with no numbering, and behaviour must not change.

In HelpGrid::formUnload the comments label the steps 1, 2, 3 and 5. The lines between step 3 and step 5 only set store::ProjectChanged, and no comment marks them. A reader could go looking for a missing step 4 that the code doesn't have. OnFieldLostFocus has the same problem in a worse form. Markers "3.", "4." and "9." carry no text, and "2. Nothing typed: only the solve field is updated" sits right above `if (form.fieldChanged())`, so it reads as the opposite of that branch. The numbers probably drifted as steps were merged or moved. Renumbering would only break again the next time a step moves, so I'm dropping the numbers and keeping each comment as a plain description.

Where a marker is empty, I'll write what the code actually does. The markers cover clearing the changed mark, finding the field's row, storing either through the Dim2 key or as the scalar row, and making the field the Solve For target. The misleading "Nothing typed" line becomes a statement that a changed field is committed and an unchanged one only becomes the solve field. Only comments change, not code, so there is no new behaviour for a test to pin down. The existing build and tests just need to pass unchanged. It's worth a quick look at other handlers for the same numbered style so the wording stays consistent.